The player truck's handler reads the camera mode, the light switch and the speed straight out of the shared body state. The camera mode is really owned by the player's cameras. The lights belong with the driver's controls. The speed is no longer kept in metres per second. The handler should read each value from its real owner and in the right unit, so the night-lights offence and the rain sound keep working.

In the handler, three places read values from body_state_. The first is `body_state_.camera_mode`, which decides whether drive_input runs outside fly mode. The second is the night check: lights off, hour after 22 or before 4, and `body_state_.speed > 20.0f`, which reports offence 160 to traffic. The third is keep_rain, which is told whether the view is the cabin. The shared state is being reorganised. The camera mode now lives in `cameras_`, read through `mode()`. The lights move under `body_state_.controls`. The speed is now stored as `speed_cms`, in centimetres per second. Comparing that raw against 20 would make the threshold a hundred times too small, so I use `metres_per_second()` to keep it at 20 m/s.

I route every camera read through `cameras_.mode()` and do not keep a mirrored copy in body_state_, because two copies would drift, for example after load_state restores a mode. The same edits are needed elsewhere: in draw, apply_impact, save/load and apply_control_settings. The camera default in the constructor also goes. A test should pin down that the offence fires only above 20 m/s at night with the lights off, and that the rain cabin flag follows the camera.